The report-text and calendar tests pack many checks into single assertions. Three durations are concatenated into one string. The Easter bounds are joined with &&. The holiday table is one pipe-separated string that gets split by character position. The colour check is a single compound boolean. When one of these fails, the output gives little more than "expected true" or one long mismatched string, and nobody can tell which date, which bound or which colour rule broke. I want each case to fail on its own, with its date and its expected versus actual value in the message.

Today FormatDureeSingularPluralAndPadding compares two concatenations, for example "1 seconde0 seconde2 secondes". If the singular rule for zero breaks, the failure shows one jammed string, and I have to count characters to find which call was wrong. The Easter loop runs from 1900 to 2100 and checks Sunday, on or after March 22 and on or before April 25, all inside one EXPECT_TRUE that only streams the year. The holiday test keeps its cases in one QString joined by '|'. It reads the date with left(10) and the name with mid(11), so a typo in the spacing quietly shifts the parse. The readability loop folds the contrast ratio of at least 4.5 and the background luminance of at least 0.7 into one boolean, and its message carries only the holiday name, which is empty on ordinary days.

The fix is the same in every case: one assertion per fact. Each FormatDuree call gets its own EXPECT_EQ. For Easter I use EXPECT_EQ on dayOfWeek, EXPECT_GE against QDate(y, 3, 22) and EXPECT_LE against QDate(y, 4, 25). SCOPED_TRACE(y) goes inside the loop so every failure carries the year without repeating it on each line. For colours, EXPECT_GE on the ratio and on lb each print their actual value. A SCOPED_TRACE with the ISO date and the name makes a failing plain day identifiable. That trace has to sit inside the loop body after VerifEvenement has filled the name, so it describes the current day.

For the holiday table I am replacing the string with an array of std::pair<QDate, QString>. An empty QString means "no holiday", which matches what holiday() returns for a neighbour day. I could keep the string and just improve the message, but a typed table removes the positional parsing entirely. It also lets me put a short comment next to each tricky neighbour: Easter Saturday and Monday, the Monday-25th case in 2026, the first Monday of September, the second Monday of October. The general note about the patriots' day moves down next to its May rows. The repeated names for patriotes, travail and graces become locals so they are spelled once. Each failure streams the date in ISO form. The cases themselves stay exactly as they are, and I am only changing how they are expressed.

The edge cases worth keeping visible are the patriots' rule, where May 24 counts when it is a Monday and otherwise it is the Monday before the 25th, plus the neighbours that a naive "last Monday of May" or an off-by-one week would get wrong. The year loop still expects exactly eight holidays in 2025.

The other tests in this suite are being split the same way, and they mark their phases with an ETAPE macro from support/Etapes.h. To stay consistent I include that header here and put ETAPE("the colours of every day of a year") before the yearly loop. A failure there is then clearly separate from the per-date table above it. How the macro reports its label probably needs a quick look in that header, but the call takes only a string label.

The tests should pin down the same behaviour as before, just more granularly: singular at 0 and 1 seconds, plural at 2, minute padding such as "1:05", plural minutes for 3:00, the Easter range across two centuries, each named holiday and its unnamed neighbours, and the two readability thresholds checked on every day.